The `config` command of HalcyraLink always exits successfully, whatever happens in the configuration dialog. A script or installer cannot tell apart three outcomes: changes applied, dialog closed without applying, and settings that could not be loaded. Each outcome should get its own exit status, and the command's help should document those statuses.

Today OpenConfig takes the Boolean from OpenConfigDialog and only prints "changes applied" or "no changes applied", then returns normally. That Boolean is false both when the user closes the dialog without applying and when Load fails, and a load failure has already been explained to the user in a message box. The command line therefore cannot report the failure on its own. The fix I lean on is the new LastOutcome on CConfig, which reports kApplied, kNotApplied or kFailed. I prefer it to reinterpreting the Boolean, which cannot carry the distinction.

I switch on the outcome. kApplied prints and returns. kNotApplied prints as before, then throws CommandExit with kExitCancelled and an empty message. kFailed throws kExitFailed with a message saying the dialog could not load the settings, its box said why, and no changes were applied. The hidden-pages first-time path reports kApplied, so it still exits 0.

I add a footer giving the statuses: 0 applied, 1 load failure, 2 bad usage, 3 closed without applying. Those numbers need checking against the kExit constants. A test should pin down the exit code for each outcome.